Removing many insertions from a large document is slow. Each removal rereads the whole file, so clearing dozens of bookmarked insertions from a big RTF takes far too long. Memory use also runs high. Removing a set of insertions should cost about one pass over the document, with the same result as removing them one at a time.

Today Document::removeInsertions loops over the body's bookmark names. For each wanted insertion it calls bookmarkText, checks the text against the fingerprint with sameInsertion, and then calls removeWithText. For a reader like the RTF one, each removal materializes and reindexes the document, so the cost grows with the number of insertions times the size of the file. I will add a virtual removeInsertions(names) to the body interface. It returns one optional text per name: the text taken out, or nothing when the insertion stays.

The default implementation does what the loop did one name at a time, so the other readers keep working unchanged. The RTF reader overrides it to drop every span in one reading. Document then gathers the matching names first and consumes the results in the same order, marking as unsure the bookmark asked for behind any name that returns nothing. Tests should build a large RTF with many bookmarks and check two things: the same texts and unsure list as removing one by one, and acceptable timing.